The test waits use timeouts scattered across many files, and they don't agree. Some are hard-coded at 5000, 10000 or 30000 ms, and some use the Qt default. On a slow or loaded machine the short ones fail tests even though nothing is wrong. I want one shared wait limit that every test uses, so it can be tuned in one place.

In this file, `kLoadTimeoutMs` is 30000, with a comment explaining that the first page of a run starts WebEngine's processes. The `asked` helper polls `h.server.requestsFor(action)` with a literal 5000. Other tests have the same helper with their own literals, and some `settled` helpers pass nothing at all, so they get qWaitFor's default. Apart from the 30000, none of these numbers has a deliberate reason behind it. They are just local guesses, and the short ones are the likely cause of flakes under load. I will point both places here at `TestWaits::kWaitMs`.

I'm keeping the named `kLoadTimeoutMs` constant and its comment rather than inlining the shared value, so the WebEngine start-up reason stays documented where it is used. The shared limit has to be at least as long as the old 30000 for page loads, or the first-load case gets worse. I still need to check what `kWaitMs` is set to. The same substitution is needed in the sibling tests and the harness. A timeout in the middle of a test should still be a failure, not a silent pass.